The max-order statistics are tested in two separate test cases. One covers the integer variants (veksMaxOrder_32s and veksMaxOrder_16s, which report significant bits) and the other covers the float variants (which report the exponent of the largest finite magnitude). They all answer the same question, namely the order of the largest-magnitude element, so splitting them across cases makes the suite harder to scan. I want one test case that covers every type of this routine, with a name that says it checks both integer significant bits and float exponents. Expected values must stay exactly as they are.

At present StatsOrder has two tests. SignificantBitsOfIntegers walks table-driven cases for veksMaxOrder_32s and veksMaxOrder_16s. It expects each call to return vekStsOk and set the order, for example 32 for the 32-bit minimum, 31 for the maximum, 17 for {65535, -65536}, and 16 for a 16-bit input containing -32768. ExponentOfLargestFiniteMagnitude calls the check_float_order template for Vek32f and Vek64f. The four entry points belong to one family, so the split is arbitrary and the float-only name is too narrow for a single combined case.

My plan is to fold the integer loops into the float test's body, placed after the two check_float_order calls, and rename the case SignificantBitsAndExponentOfLargestMagnitude. The name covers both meanings of "order". I could instead push the integer cases into a templated helper like check_float_order. I'm not doing that because that helper's Row carries a status and float-specific limits, while the integer tables are simple pairs of input vector and order. Reusing it would need extra plumbing and would add nothing. The inline loops keep the existing tables exactly as written, including the `<< order` diagnostic, the o = -1 sentinel, and the int(x.size()) cast.

This is a pure reorganisation, so what the test pins down stays the same. That covers the all-zero input giving 0, a mix of negative and zero giving 1, asymmetric two's-complement extremes (min giving one more bit than max), and the 16-bit case where -32768 dominates smaller positives. Nothing else in the file should depend on the old test name. Any filter, CI configuration or documentation that refers to StatsOrder.SignificantBitsOfIntegers or StatsOrder.ExponentOfLargestFiniteMagnitude by name still needs a look.